Saving an edited record from the edit popup leaves the popup to manage the whole edit sequence itself. That is row lookup, in-memory update, file write and rollback if the write fails. The model should own this sequence, so any caller can store an edit correctly with one call and the row-key ordering cannot go wrong.

Today `EditEntryPopup::save_entry` does everything itself. It takes `rowKey(m_index)` and the stored row from `original_data()` before the edit, calls `replaceRecord` so the list shows the edit at once, and calls `save_to_csv` with the old key. It also passes a `givenUp` callback that puts the stored row back if the list still holds the edit. The ordering matters because the key must be taken before the record changes, since a blank line gains cells. Leaving that to the caller is fragile, and it forces `rowKey` to be public.

I'll replace `save_to_csv` with `RV::storeEdit(index, edited)`. It keeps the same bounds check, takes the key and stored row first, replaces the record, and passes a rollback lambda to `storeRecord`. I can then move `rowKey` to private and reword the header comment. The popup shrinks to a single call, and `lastsWhileOwnerLives` and `saved` stay as they are.

The old callback held `rv` as a guarded pointer and checked it. The new lambda captures `this`, so I still need to confirm the store cannot outlive the model.

Tests should pin down three things:
- the list shows the edit immediately;
- a failed or abandoned retry restores the stored row;
- the rollback skips itself when the record changed again meanwhile.